In the filter form, the two date boxes and the amount column in the grid are too narrow for the values they hold. A full date in the date boxes gets scrolled so its start is hidden, and a large amount in the fixed amount column is cut off with "…". Users cannot read the whole date or sum without resizing or clicking in. At their designed widths, the date boxes should show a complete date and the amount column should show a negative amount with ten whole digits and four decimals. A test should guard this.

The filter form has two date boxes, cxDateEdit1 and cxDateEdit2, and a grid with a fixed amount column, FiltercxGridDBTableView1DB_qMoney. The boxes do not show a whole date: the line edit scrolls its text, so the leading characters drop out of view. Long amounts in the grid also end in an ellipsis. The cause is probably that the designed widths, or the way they are applied, leave no room for the text once the frame and the delegate's margins are taken off. I still need to check where those widths are set before I fix them.

I want to keep fixed, designed widths rather than stretch the column or let the boxes grow. The form's layout depends on those sizes, and a fixed column is what the grid asks for. The target is a box width of 81 and an amount column width of 97. The test will state these numbers directly, so a later layout change that shrinks them fails loudly.

For the test, I insert a MoneyTable row that holds the worst case: the amount -9999999999.9999, which has a sign, ten whole digits and four decimals, dated 28 December 2028 so that day and month both have two digits.

For each date box, I set that date, move the cursor to the end, and grab the widget, because the box only scrolls its text while it paints. Then I check that the cursor position at a point near the left edge is still 0. If the text had scrolled, the first character would be out of view and that check would fail.

For the grid, I find the cell whose shown text equals the widest amount. I then compare the text's horizontal advance against the room the item delegate actually has: the visual rect width less, on each side, the focus frame's horizontal margin plus one pixel. Measuring this room from the style's pixel metric, rather than hard-coding a margin, keeps the check honest across styles.

I also need to include QStyle and declare the new slot. It sits between the resize _data slot and its test function, which QTest tolerates because it pairs _data slots by name.